When a date field or an amount field is set read-only, it still shows its trailing calendar or calculator icon. Clicking the icon, or pressing F4 (and Alt+Down on dates), still opens the picker, and accepting it overwrites the value of a field the user is only meant to look at. A read-only field should offer no picker at all. The icon should be hidden, and the shortcuts should do nothing. The picker should come back if the field becomes editable again.

In its constructor, DateEdit adds a trailing QAction with a calendar icon, keeps it in a local variable, and connects it to showCalendar. keyPressEvent opens the same dialog on F4 or Alt+Down, and it never checks isReadOnly(). showCalendar then calls setDate with whatever the user picks. So a read-only field can be edited through the side door. AmountEdit has the same issue with its calculator action and F4. I'll keep the action as a member, calendarAction, so I can reach it later. I'll also guard the shortcut branch with !isReadOnly(). Read-only can be toggled at any time after construction, so checking it only in the constructor won't do. Overriding changeEvent and reacting to QEvent::ReadOnlyChange keeps the icon's visibility in step both ways. I'll still pass the event on to QLineEdit::changeEvent.

Hiding the action prevents clicks. The key guard covers the shortcuts. Return and Enter still call takeText on a read-only field. That code path is unchanged and probably harmless. The header needs the changeEvent override and the member. AmountEdit gets the same treatment. A test should check that the action becomes invisible after setReadOnly(true) and visible again after setReadOnly(false). It should also check that F4, and Alt+Down for dates, open no dialog while the field is read-only.